Every operation screen that derives from TelaOperacao has to wire the toolbar buttons (Novo, Alterar, Gravar, Cancelar, Excluir, Consultar, Limpar, Imprimir, Retornar) to its click handlers itself. The wiring is copied from screen to screen and drifts; one screen already skips Imprimir. Any screen built on the common base should get working toolbar buttons that call its own handlers, with nothing to repeat.

Right now TelaOperacao takes the toolbar buttons from BarraFerramentas and stores them in Btn_Novo through Btn_Retornar. It never connects them. Each subclass constructor, or in TTarvelisco0021_0 its ligar(), runs near-identical connect calls to its own Btn_*Click. TTarvelisco0031_0 lists only eight of them. I want the base constructor to own this wiring. It will hold a small table pairing each button with a pointer to the TelaOperacao handler and loop over it, connecting each button's clicked signal to a lambda that calls (this->*f)(). This relies on the Btn_*Click handlers being virtual in TelaOperacao, which I still need to confirm, so that the call reaches the subclass override. Because dispatch happens at click time, connecting inside the base constructor is fine. The derived object is fully built before any click arrives.

The subclass connects have to go in the same change, or every click would fire its handler twice. I am removing them from TTarvelisco0021_0, 0022_0 and 0031_0. Other TelaOperacao subclasses probably carry the same block and still need a look. 0031_0 will now have Imprimir connected as well, so whatever Btn_ImprimirClick it inherits must behave sensibly. A test should click each toolbar button on a derived screen and check that the override runs exactly once.